In the virtual scanner filter, GetCaps and GetMode each carry their own copy of the same pin dispatch. Each checks for null pointers, answers the still pin with its value, answers the capture pin with 0, and rejects a pin the filter does not own. The two copies can drift apart, so a fix made to one can miss the other. I want the video-control answers to come from one path, with no change in what callers get back.

Today GetCaps and GetMode repeat the same steps almost line for line. Each returns E_POINTER if the pin or the out pointer is null, then switches on RoleOf(pin). For the still pin it writes a value and returns S_OK. For the capture pin it writes 0 and returns S_OK. For a foreign pin it falls through to E_INVALIDARG. The only difference is the still-pin value: GetCaps writes VideoControlFlag_Trigger | VideoControlFlag_ExternalTriggerEnable, and GetMode writes stillMode_.

I plan to move this shared logic into one const private helper that takes the pin, the out pointer and the still-pin value, and declare it in the header next to RoleOf. GetCaps and GetMode then become single calls that pass their own still value. I considered a shared switch that returns only a role-derived value. I prefer passing the value in because it keeps the helper free of knowledge about what either caller means. The helper can be const, since it only reads RoleOf. SetMode has different logic because it validates and stores, so it stays as it is.

The edge cases need to behave exactly as before. A null pin or null out pointer still gives E_POINTER before RoleOf runs. A foreign pin still gives E_INVALIDARG and leaves the out value untouched. GetMode must still report the current stillMode_ at the time of the call, which works because the value is read as the argument is passed. Tests should pin down, for each method, the still-pin value, 0 for the capture pin, E_INVALIDARG for a foreign pin, and E_POINTER for each null argument.